The REPORT view cannot be used yet. Edits to the case and operator labels and the output folder have no effect. BROWSE does not open a folder dialog, EXPORT REPORT does nothing, and the view gets no model to show the current form or an outcome message. Examiners need to fill in the form, pick an output folder and export the forensic report. Any failure, including a failed folder dialog, should appear on the view's message line.

Today apply_central_clicks only forwards the devices clicks. central_model lumps Report in with the views that leave their model empty. So the REPORT panel draws but nothing it reports is ever acted on. BROWSE has to open a native folder dialog, and the frame has no route to one from here. draw_frame already holds a ui_kit::Host, so I'll pass that host into apply_central_clicks rather than having the frame reach for a global or a platform call. Passing it in also lets tests inject a fake. The report handling goes in its own helper. The order is: field edits, then BROWSE through host.pick_folder, with app::take_folder_pick taking the answer, then export_report. That way a label typed in the same frame is in place before export. Report also gets a real view model built from app.report.

Every caller of apply_central_clicks must now pass a host. The existing scenario and view-model tests therefore need a FakeHost member and an updated call. A new test should pin several things down. Edits land in the model. The picker title is recorded and the chosen folder is adopted, with no status set. Export writes the PDF and JSON under the timestamped stem and reports the PDF path. A failed picker sets a "Folder picker failed: …" status and leaves the previous folder unchanged.